When I print the week plan from the document dialog, the week table is wider than the printable width of the page, so the rightmost days fall off the paper or sit in the right margin. This is worst with weekends included, but even five days can overflow. The printout should shrink wide tables and pictures to fit between the margins, keeping their proportions, so every day's column appears whole on the page. The document shown on screen should keep its original sizes. A week plan that loses Friday or Sunday on paper is useless.

Today `TData::PrintRichEdit` clones the shown document and points the clone's layout at the printer. It sets the page size to the printer's page rectangle, keeps paragraphs on one page and paints. Nothing limits the width of content that is fixed-size. A picture with an explicit width, or a table whose columns are given in absolute sizes, keeps that width. The wrapping layout cannot break such content, so it runs past the right margin. The week table prints this way: the dialog test's comment calls it a picture wider than the printable width.

I want to fix this where all rich-text printing goes through, not in the week dialog. I'll add a step right after the page size is set on the clone. It should scale down any picture or table wider than the page to the page width, keep the aspect ratio, and leave narrower content alone. Working on the clone means the shown document keeps its sizes, and the rich-edit printing test will check that by comparing `toHtml()` before and after. Fixing only the week export would leave any other wide table or pasted image just as broken.

Some cases need care. Five days and seven days give tables of different widths, and both must fit. The seven-day table overflows more, but five days is not guaranteed to fit either. The scaled table's columns must stay equal to one another, not be squeezed unevenly. A picture has to shrink in both dimensions, not just be clipped.

In the dialog test I'll render the first PDF page to an image at 150 dpi. There I look for the silver header cells of the week table. The row with the most silver pixels is the header row. Each run of silver pixels along it is one cell, and very short runs are dropped because a border's blurred edge is not a cell. The test sets left and top margins of 150 in the print settings, and checks the header cells against an edge of 15 mm. It toggles `cbInclWeekends` for five and seven days, clicks OK in `TPrintDlg`, and prints through `BtnPrintClick`. This test needs the `PdfPageImage` and `QCheckBox` includes.

The test should check several things. There must be exactly one cell per day plus the meal column. All cells must be about as wide as the first, within a tenth of its width. The first cell must start no further left than the left edge, within a pixel. The last cell must end no further right than the page width minus the same edge, again within a pixel. If a day is cut off, the cell count or the right bound fails. If the shrink distorts the table, the width check fails. The lower-level printing test covers the same behaviour for a plain wide table and a red-and-blue picture, including the aspect ratio.